The status item, logo and monitor output each work out browser data sizes by walking every cache and history folder from scratch, on every tick. Folder walks are costly and get repeated. These measurements should be able to use folder totals that are already known, and should still walk the folders when no such totals are available.

Right now measureSet and measureTotals take only the FileManager. Through measurePath they reach files.folderSize for every folder target, and that is a fresh recursive walk each time. The menu ticker calls measureTotals afresh on every interval. monitorJson and logosJson measure again on their own. So the same folders are walked over and over. I want a shared source of folder sizes to flow down through these calls. I'll add an optional FolderSizes pointer with a nullptr default. Existing callers and tests keep compiling and keep the fresh-walk behaviour. Callers that hold a cache can pass it in. A pointer works better than a required reference because most one-off measurements have no cache.

In this header I forward-declare FolderSizes next to FileManager. In the implementation the pointer is forwarded through measurePath, measureItem and measureSelection. Only folder targets consult it. File targets still use fileSize. When the pointer is null, the code uses walkFolderSize. Tests should pin down that totals are the same with and without sizes for the same disk. They should also check that folder figures come from the supplied source when one is given.